The test WorkingFileClaim.WhereNamesIgnoreCaseNamesThatDifferOnlyInCaseAreOneClaim has grown into a single long body. It declares its case struct locally. It fills the folder with both series twice. It runs the two commands one after the other inside an anonymous block. It then works out, inline, the lock-file names it expects, with their ASCII lower-case folding. The test's real question, whether the second run waits, is buried under this setup. I want the test to read as its scenario, with the setup parts named and reusable, and with exactly the same checks and outcomes as today.

Today the test defines a local struct Case with a name, the two stems, the TEXTIO_TEST_NAMES_IGNORE_CASE answer and whether the second run waits. For each case it opens a scoped Place, puts series(stem) for both stems, and runs first and then second. It records one.out, two.out and the second run's "All_<second>.txt" table. After that it builds a fresh Place, puts both series again, starts the held first run and waits for colmerge_held. It then computes the expected lock files. When names ignore case, the first stem is lowered for 'A' to 'Z' only, and the prefix becomes "all_" instead of "All_". There are two entries, .csv and .txt, sorted, and they are compared against the entries of the lock folder for geteuid().

This is refactoring only, with no fault to fix. The body mixes three separate chores with the assertion logic, and the series setup appears twice. Naming those chores lets the loop body say what the test checks.

I will move the struct to file scope as CaseFoldCase, since helpers outside the TEST need its type. put_both_series(place, c) takes over the duplicated filling loop. one_after_the_other(c, first, second) builds its own Place, runs both commands, checks exit codes with EXPECT_EQ as before, and returns the pair of Solo values. It keeps the second table name inside itself, because only it reads that table. At the call site, a structured binding, const auto [one, two], replaces the two mutable locals. folded_lock_files(place, c) returns the sorted vector, and the EXPECT_EQ against the lock folder's entries stays at the call site. That way the comparison remains visible in the test. I keep the commands built in the loop, with with_answers and colmerge at counts 2 and 3, and pass them in. The alternative was to have the helper build them from c, but that would hide which commands the waiting part later reuses.

Some details need care. The EXPECT_EQ calls inside one_after_the_other still report failures under the caller's SCOPED_TRACE, because the trace is active for the whole loop iteration. That keeps failures attributable to a case. The original temporary Place lived only within its block, and it still goes away before the second Place is built, now at the helper's return. The folding must stay ASCII-only so that the "letters beyond ASCII" case keeps the bytes of Ä and ä distinct and does not wait. Comparing names_ignore_case as a string_view against "1" stays the same, and so does the "All_" prefix when names are case-sensitive.

No other code has to change. put_both_series takes Place by reference, and folded_lock_files takes a const Place. That needs place.work() to be callable on a const object, which I should confirm. The same goes for whether Solo is copyable into a pair. The rest of the body, from c.waits on, presumably still uses one and two as before, so the const binding must not clash with any later assignment to them. That needs a look.

As for testing, the existing four cases are the pin. One letter's case and every letter's case must fold to one claim and wait. The non-ASCII pair and the case-sensitive answer must not wait. The lock folder must hold exactly the two folded names while the first run is held. If all four still pass with identical assertions, the refactor preserved behaviour.